On Windows, the tool sometimes refuses to open a budget file whose name is perfectly valid. Windows hands us file names in UTF-16, but the tool still checks those names for the special code units it uses on other systems to carry raw, undecodable bytes. A name containing a UTF-16 code unit in that range is therefore treated as raw bytes rather than text. This can happen with some characters outside the Basic Multilingual Plane, or with a stray surrogate. Such names should open like any other name on Windows. Behaviour on other systems should stay as it is.

Right now `keptBytesOf` and its helper `isKeptByte` sit above the platform split, so every platform runs them. The function scans the name for any QChar in 0xdc80–0xdcff. If it finds one, it rebuilds a QByteArray. Stretches between those code units become UTF-8, and each such unit becomes a byte whose value is the unit's value minus 0xdc00. That convention only makes sense where our own `arguments` decoding put those code units there, which is the non-Windows branch that turns argv bytes into text.

On Windows the names come straight from `QCoreApplication::arguments()` in UTF-16. So a code unit in that range is real content. It could be the low half of a surrogate pair, for example a supplementary character whose low surrogate lands in 0xdc80–0xdcff, or a lone surrogate that the file system allows. Treating it as a kept byte sends the caller towards the Windows `openByBytes`, which is presumably the wrong path for such a name.

I'd rather not add a platform test inside one shared function. Instead I'll give Windows its own `keptBytesOf` that always returns nullopt: every Windows name is text. The existing body, together with `isKeptByte` in its anonymous namespace, moves into the non-Windows section next to the `arguments` that produces those code units. That also keeps `isKeptByte` from being compiled, unused, on Windows. The `<cerrno>` include just joins the sorted standard includes.

Callers and the declaration keep the same signature, so nothing else should need to change. I'll still check that no caller on Windows relies on getting bytes back.

A test should pin down that on Windows a name containing a code unit such as 0xdc80, alone or as the low half of a pair, yields nullopt. On other systems the existing round-trip must still work: a name with mapped bytes gives back the exact original bytes, and a plain name gives nullopt.